The test suite has no clip that is stored in one shape and shown in another. Phones record portrait video as a landscape picture and add a display matrix that turns it a quarter turn clockwise. Nothing checks how the prober reports such a file. Nothing checks whether a conversion puts it upright in the profile's frame with bars at the sides, or keeps it as stored with its matrix when autorotate is off. The generated test media should include such a clip, so that these cases can be tested.

The fixture builds every test clip once with ffmpeg into a folder and records that with a ready marker, currently "clips-6.ready". Clips made by an earlier build are reused unless the marker changes. So the new clip forces a bump to "clips-7.ready", or old folders would lack it. ClipNames needs a Portrait path next to the others. The probe and convert tests can then refer to Clips.Portrait.

The clip should look like a phone's. It is stored 320x180 as H.264 in MP4 with AAC audio and lasts one second at 25 fps. A white box in the top-left corner makes the orientation visible. The awkward part is the display matrix. The ffmpeg program I target writes one only when streams are copied, and it reads the "rotate" metadata as the matrix's counter-clockwise angle. So I encode to a temporary lying.mp4 first. Then I copy it with rotate=270 into portrait.mp4, which gives the clockwise quarter turn phones write, and delete the temporary file. Writing the rotation in a single encode step would be simpler, but with that program the matrix would probably be dropped without any warning.

That silent failure is the real risk. If the matrix goes missing, the probe test expecting Rotation 90 and the convert test expecting -90 or letterboxing would fail for a reason unrelated to the code under test. Worse, a test could pass while checking nothing. So right after building the clip I ask ffprobe for the stream side data's rotation. If the output does not start with "-90", I throw a runtime_error that includes what it printed. That way a changed ffmpeg shows up as a fixture error rather than as confusing test failures. The check needs RunCommand, which I expect to come from the MediaCheck header, so I include it.

The tests that use the clip pin down the rest. Probe should report 320x180, 16:9, h264, "und", one second, and rotation 90. Conversion to a fixed 320x240 frame should give 4:3 with no matrix. With autorotate=0 the output should stay 320x180 at 16:9 and keep a rotation of -90.